Several test files each carry their own copy of the same helpers: binary whole-file reads, the Wine "Z:" retry for Linux absolute paths, fixture directory lookup from CAMVUE_SOURCE_DIR, and tab-separated manifest parsing. The copies already differ in small ways. The test suites should share one implementation so fixture loading behaves the same everywhere and fixes need to be made only once.

This JPEG test support file defines an anonymous-namespace Open that calls fopen and, on _WIN32, retries a path beginning with '/' through "Z:". On top of it sit ReadFileBytes, which reads in 4096-byte chunks and reports ferror, and WriteFileBytes, which checks both the fwrite count and the fclose result. The encoder tests and codec tests each have near-copies of this logic. The codec copy even applies the Z: retry without the _WIN32 guard. Both also hand-parse TSV in their own way. I am moving all of it into one shared test_support helper and deleting the local definitions here.

In the jpegtest header I am replacing the declarations with using-declarations for test_support::ReadFileBytes and WriteFileBytes. That way existing jpegtest callers compile unchanged, and I avoid renaming every call site. The shared versions must keep the same behaviour: clear the output first, return false on open or read errors, and return false if fclose fails on write. I still need to check that no other jpegtest file uses Open. Tests should cover reading a fixture by absolute path, a write-then-read round trip, and a missing file returning false.